The bold-column delegate lives privately inside the BTI house-selection form, so other forms that want one grid column shown in bold (for example the services directory being ported) cannot reuse it and would have to copy it. Make the behaviour shareable across forms.

Right now T1_SelectHousesBTI.cpp defines BoldDelegate in its anonymous namespace. It is a QStyledItemDelegate subclass that overrides initStyleOption, calls the base, then sets option->font bold. That is where it highlights the BTI code column. Nothing about it is specific to this form. Because it sits in an anonymous namespace, no other translation unit can see it, and more dialogs are being ported that need the same visual cue. Copying the class into each one would be the obvious shortcut. I would rather move it into its own header, BoldDelegate.h, and include that here.

In this file I drop the local class and the QStyledItemDelegate include, which the shared header probably brings in. I add the new include and keep the existing setItemDelegateForColumn usage untouched, so behaviour here should not change. The new header needs the same inherited constructors and the same override, and the build has to pick it up. A test should check that the BTI code column still renders bold and the other columns stay normal weight.